The render command's tests check pitch and timing of plain strums, but nothing shows that `--delay` moves when the next string sounds, or that `--velocity` changes how loud it is. A regression in either would go unnoticed. I want a test that pins down both.

The render tests also keep their own copy of the "run a command against in-memory streams" boilerplate, which other CLI test files duplicate too. The WAV reading and frequency analysis they rely on should be test-only support, not code that looks like part of the product.

Today this test file defines its own `RenderResult` with a status and the error text. Its `render` builds an empty input stream plus output and error string streams, wraps them in a `Console`, and calls `runRender`. Other command test files carry near-identical `CliRun` structs and runner bodies, so I want them all to share one helper that returns `CliRun`. Here, `render` becomes a one-line call into it with `runRender`. `RenderResult` then disappears in favour of `CliRun`, including in the rejection loop and in the full-disk test that assigns `full` later and iterates over an initializer list of runs. That list still needs a default-constructible, copyable `CliRun`, which a plain aggregate is.

The WAV reader and the strongest-frequency helper exist only so tests can inspect rendered sound. I am moving them under the test support tree, with the WAV types in a `test` namespace. This file then pulls in `test::readWav` and `test::WavFile`. The synth sound test also has to spell `test::WavFile`. The reader will take a path directly, so `renderTo` no longer opens its own binary `ifstream`. I still need to check that every other caller of the old headers is updated.

For the new test I render B3 and E4 (frets `x,x,x,x,0,0`) for 0.6 seconds with `--delay 300`, and B3 alone (`x,x,x,x,0,x`) for the same length. The samples are interleaved stereo at 44100 Hz, so the E4 onset sits at 0.3·44100·2 samples. I considered the pitch-analysis route the existing tests use with `strongestOf`. An exact sample comparison is stronger and leans on the determinism the `SameArgumentsGiveTheSameFile` test already asserts.

Up to the onset, the delayed pair must match B3 alone sample for sample. After it, the two must differ. The same span must also differ from the undelayed pair, which proves the delay actually moved something rather than the second note being lost. I keep a margin of 200 samples on each side of the computed onset. The synth probably schedules events at block granularity and the millisecond-to-sample conversion can round, so an exact boundary would be brittle. One thing to watch: the "after" comparison indexes `alone` from onset+200 to the end of `both`. That is only in bounds because both files have the same length, which the equal `--seconds` guarantees.

For velocity, I render the undelayed pair at default velocity and at `--velocity 40`, and compare peak amplitude. The peak uses `std::ranges::max` with a projection to `std::abs` of the sample widened to `int`. It returns the sample itself, so I take `abs` again, still on an `int`, which keeps −32768 harmless. The soft peak must be under two thirds of the hard one. That is loose enough not to depend on the synth's exact velocity curve, but a velocity that is ignored fails it. This needs `<algorithm>` and `<cstdlib>`.

What the test should pin down is behaviour, not implementation. The delay must shift the second string's onset to roughly the requested time and leave everything before it identical to the first string alone. The velocity must audibly lower the level. The existing tests, covering rejection of bad input, the kept file after a failed write, and pitch timing, must keep passing unchanged through the shared runner.